The inputs family shows and hides the "Image" page's register controls as the signal description changes, but it finds them by name each time it needs one and quietly skips any it cannot find. A renamed or missing control simply stops responding, with no warning. I want those controls found once, after the image family has built them, and any missing one reported at once. Their design names should also be listed so a test can check them, and the page's five column boxes should be reachable from outside.

Today showImageGroups and enableImageExtras reach the Image page through imageControl(name), a const lookup that fills a mutable unordered_map keyed on const char*. The key is the pointer, not the text, so two copies of the same literal can miss each other's cache entry. A name that matches nothing just gives null, which the callers skip over. The logos family is moving to the same stricter rule: it now demands its children with requiredChild and lists their names in groupNames, and the inputs family's own redraw code is dropping its null checks.

I will replace the lazy map with a vector of pairs: each widget with the part of the signal description that shows it. attachImagePage fills the vector, and showImageGroups then walks it, testing each widget's part against the parts it is given. No string lookups happen on the update path. It has to run after the image family builds its page. Probably the main window's setup calls it straight after constructing that family. If it runs too early, the required lookup should fail loudly rather than leave an empty vector. The static imageControlNames gives the same name list without a live page, as groupNames does for logos. I also keep buildRows' five group boxes in a public columns array instead of a local, so other code can reach "Used", "VCR", "Signal Type", "Standard" and "Impedance".

A test should check that every name from imageControlNames exists on the built Image page. It should also check that, for a given parts mask, showImageGroups shows exactly the widgets tied to those parts and hides the rest. The includes change to match: QStringList, utility and vector come in, and unordered_map goes.